When the hotspot service is reloaded, or started again after a crash, it keeps the firewall chains left by the earlier run whenever the logoff rule is present. The firewall now tracks logged-in clients and whitelisted devices in ipsets instead of one rule per client. An earlier layout that kept its clients in rules has no such sets, but it still passes the current check and is taken over. Its chains then lack the set-based rules. A reload should take over an earlier run's chains only when they match the current layout. Otherwise it should tear them down and reinstall them.

The startup path decides whether an earlier run's chains are complete by listing the nat table's PRE_LOGOFF chain and looking for its logoff rule. If the rule is there, reload and plain start keep the chains and restore sessions. If it is missing, the chains are undone and rebuilt. That check was enough while clients lived in per-client rules. Now install_per_client_chains creates the client sets with ipset restore and adds fixed rules that match against HS_UP, HS_DOWN and HS_DEVICES. So an older run's chains can have the logoff rule and still be unusable. Each of those sets must exist before anything is taken over.

I probably want to add a second probe next to the logoff-rule check in the startup code, asking ipset for HS_UP by name. I could list every set from client_sets(), but HS_UP is the list:set that holds the per-network upload sets. Its presence is a fair sign that the whole set layout was created. If either probe fails, startup falls through to the existing undo_nat followed by do_nat path. That path already destroys each set on its own, so a partial earlier layout is also cleaned up.

For the tests, the fixture gets helpers that describe what an earlier run leaves behind. One answers the PRE_LOGOFF listing with the logoff rule. The other also answers "ipset -n list HS_UP" with the set name. The reload and crash-restart tests that expect the chains to be kept switch to the full helper. A new test gives only the logoff rule and runs with -r. It pins that undo_nat is called and that do_nat comes right after it, so old rule-based chains get rebuilt rather than adopted.